The AC and DC sequences each close a charge with the same hand-written steps, in an order that matters for the saved charge file. Only one copy carries the comment explaining that order. The charge-ending steps should live in one place, so the order cannot drift between the two.

Right now SequenceAC::cloturer and SequenceDC::cloturer each repeat the same four steps. They clear chargeLancee, ask the transaction to stop with the energy in whole Wh, end threadMeter, and then empty the charge save. The order matters: the meter-values worker must finish before effacerSauvegardeCharge. Then none of the worker's saves can come after the file is emptied, and the emptying also sets chargeFermee for any save that would try. Only the AC copy explains this, so a later edit to the DC copy could quietly swap the steps.

I'll move the sequence into VoieDeCharge as cloturerCharge, which takes the FilMeter by reference. The lane already owns infosCharge, infosTransaction and the save lock, so the ordering rule and its comment belong there. I'll leave the rest inside each cloturer. That is the default command reason (RAISON_OTHER for DC, RAISON_LOCAL for AC), which differs, and closing the session and the signal, which are the same in both. The header only needs a forward declaration of FilMeter, and the source file includes fil_meter.h.

A test should check the order. The worker must have ended before the file is emptied, chargeFermee must be true afterwards, and StopTransaction must get the energy rounded to whole Wh for both AC and DC.